The generator always reads the enum list from its fixed path and always writes into ../enum/. There is no way to point it at another list, template folder or output folder. When an enum is dropped from the list, its old .hpp and .cpp files stay in the output folder, and --check does not report them. Mistakes found while checking output paths or writing outputs come out without a column or a related location, so IDEs cannot jump to them. The wanted outcome is a generator that takes its list, templates and output folder from the command line. On request (`--remove-stale`), it should remove or report leftover outputs in a folder that only it writes. Enum-list mistakes should be reported as file:line:column with the related enum's location.

Right now `outputPath` builds every path from the constant `kOutputDir`, and `checkOutputPaths` uses that same constant both for the paths and for the error text about a '/' in an enum name. `reportOutgrown` formats a finished string with `lineLocation(kEnumListPath, type.line)` and pushes it into a plain string vector. That bakes in both the list path and the output folder, and it leaves no room for a column. The messages from `checkOutputPaths` carry only a line. The duplicate-files error names the other enum's line inside its text, but as prose, not as a location a tool can follow.

To make the folder configurable I'm threading it through instead of adding more globals. `OutputRun` gains a `dir` that defaults to `kOutputDir`. `outputPath` takes the directory explicitly, and `write` passes `run->dir`. `checkOutputPaths` takes `dir` too. Inside it, a small local lambda named `outputPath` forwards to the global one with `dir` bound, so the existing call sites stay readable. The global has to be called as `::outputPath` so the lambda doesn't shadow it. The '/' error now names `dir` rather than the constant. The header comment should say `dir` ends in '/'. The option parser, in the other file, has to make sure of that, or at least that needs a look.

For locations, `reportOutgrown` stops formatting its own prefix. It pushes a `ListMessage` into a new `run->listErrors`, with the enum's column and name length, and the main program prints it with whatever list path was given. The `error` lambda in `checkOutputPaths` fills the same column and length fields. It also takes an optional `first` enum, whose line and column plus an "enum '…' is here" note go into the message. The duplicate check passes `owner->second` as `first`. The Windows device-name message gets column and length as well. `ListMessage` presumably needs those extra fields with defaults; I need to confirm its definition matches the order I'm using.

For stale files, `writeOutput` records every path it handles in `run->paths`. That includes files left alone in check mode, because "handled" means "belongs to this run". A new `removeStaleOutputs` lists the folder and sorts the names so the output is deterministic. It skips anything that isn't .hpp or .cpp, or that is in the set of run paths. Every other file counts toward `outOfDate`. In check mode it only prints "Out of date: <path>". Otherwise it removes the file and prints "Remove <path>", and on failure it collects the error and returns false.

Edge cases. The path comparison is exact string equality between `run->dir + name` and what `outputPath` built, so both must come from the same `dir` string. An enum whose output outgrew `maxSize` never reaches `writeOutput`, so its existing files would look stale. The caller should probably skip removal when writing failed. Names are matched case-sensitively, while output names are lowercased, so a mixed-case leftover counts as stale. That is fine for a folder only enumgen writes, and that restriction is why this stays behind an explicit option. `listFiles` and `removeFile` are expected from file-ops; I need to check they exist and return bare names.

Tests should cover several things. Outputs should land in a custom `--output` folder. A removed enum's files should be deleted, or in check mode reported and counted without being deleted. Non-.hpp/.cpp files should be untouched. Duplicate-name errors should carry both enums' columns. An outgrown output should be reported through `listErrors` with its column.